On the instrumentation page with "keep last" checked and no channel stored yet, pressing ">" turns whatever is typed into channel 1, even when a field is out of range. Invalid input should not become a record. The page should stay on the typed values so the user can correct them and try again.

Right now CTcaInstPage::AppendRecord, in the case where m_bKeepLast is set and nothing is shown, pushes an empty TcaInstRecord, sets Current() to 0, calls SaveRecord, and puts Current() back to -1. It never asks whether the page's fields are valid. The caller in the base sheet only checks SaveRecord when Current() >= 0, so nothing catches this first-record path. The ++Current() and LoadRecord that follow then move onto a record built from bad input. I want to run ValidatePage before pushing, and only push when it passes. AppendRecord then has to say whether it appended anything, so I'm changing it from void to bool in the base class, the override, and its declaration. The base version and the other two branches return true. The caller returns early on false, which leaves the page and its typed text as they are.

The test should check the keep-last case. With IDC_LAST_POINT set to "0", which is below its range, ">" must leave m_InstRecords empty and keep "Acme" in the manufacturer field. After fixing it to "10", one record must exist, with m_nCurInst 0, the manufacturer kept, and curve number "1".